The eviction-only benchmark builds its batch of oldest pages by iterating the index's public `eviction_order` map. The prefix cache index is moving off its per-pool maps, so that iteration will no longer compile. The benchmark must still collect the oldest unpinned pages in eviction order, up to its batch capacity.

Right now BM_EvictOnly reaches into `pool.coordinator.groups()[0].index.Entries(pool.device)` and walks `eviction_order` from the beginning. It pushes each `location` into `oldest` until the vector reaches its capacity. The index no longer stores its entries in a list behind by_key, by_location, eviction_order and pin_order. What it keeps now is unpinned bookkeeping, exposed through an `UnpinnedWalk` that merges the never-reused and reused parts. The admission code's EvictionCursor already holds one of these walks.

Test code can use `EvictionOrderSnapshot()`, but it copies the entire order, and that is the wrong thing to do inside a timed loop. Nothing in this benchmark pins a page, so the unpinned order should be the whole eviction order. I'll loop over `pool.entries()->Unpinned()` with `done()`, `next()` and `order().location`, stop at the same capacity bound, and add a comment saying why this walk is enough. I should still check that `pool.entries()` exists and returns the device pool's entries for group 0. A worthwhile test would confirm that, with nothing pinned, the unpinned walk and `EvictionOrderSnapshot()` give the same locations.